The library prints its diagnostics straight to stderr and stdout. Examples are failed USB device callbacks and a missing backend. The embedding application cannot capture, redirect or silence these messages. I want all of the library's diagnostic output to go through one logging facility so that applications control where it ends up.

In the simulated bus, postTo schedules a std::function on a GMainContext. The source callback wraps the call in try/catch, and both catch arms call std::fprintf(stderr, ...): one includes e.what() and the other is generic. That bypasses anything the host application has set up. The same pattern sits in the libusb backend's callback loop, the no-backend warning, descriptor parsing and the OS device implementation. So I'm routing all of them through the library's logging header at once, with warnings for failure paths like these. An ad-hoc stderr redirect in each file would only duplicate that.

Here I add the logging include and swap both fprintf calls for BHL2::Logging::warning, keeping the format strings and trailing newlines unchanged so the text stays identical. The exception is still swallowed and G_SOURCE_REMOVE still returns, so behaviour is otherwise the same. A test should post a throwing callback and check that the warning reaches an installed log sink rather than stderr.